The main window lacks the File, Reports and Help menus, so users cannot exit, print reports or open help from the menu bar. Closing the window also leaves other open windows behind and loses the window's size and position. The window should restore its size and position the next time it opens.

Today the frmMain header only knows how to reset geometry to defaults through restoreGeometryDefaults. The menu bar has a Sorting menu and nothing else. Closing the window does not close the grid's data set or the other windows. I want the menus to call the same command handlers the toolbar buttons use, and I want one handler that runs every report procedure, so the Reports menu items differ only by the function pointer they pass to RunReport. Help Contents, Search, About and Exit each get their own slot.

For closing, closeEvent should go through Form_Unload. It closes the grid's set and the other windows and saves the geometry. The window can be closed more than once, through the Exit menu and through the window frame. The m_unloaded flag keeps the unload work from running a second time. For the geometry, restoreGeometryDefaults becomes a pair of functions, restoreSettings and saveSettings, built on the new shell settings helpers. GetSingleSetting falls back to the default when the stored value is missing or not finite. A test should check that geometry saved on close comes back on the next construction. It should also check that a second close does not save again or fail.